The archive's state file keeps, for each file, its size, hash, archive name, times and whether it has changed, but it cannot say that a file is gone. Once the state is written and read back, that fact is lost. The state should carry it per file, and state files written by older versions must still load, with their files counted as not gone.

Today read_file_line reads the fixed fields of a file line and checks them. It then reads mtime_ns and, if that succeeds, aged and changed. A state from before the grace was aged therefore still loads with those fields left at their defaults. write_archive_state always writes all ten fields. I will add a gone flag the same way changed is handled: an int read after changed, stored as a bool, and written as 1 or 0 at the end of the line. I am keeping it at the end rather than in the middle so that every older layout still parses. A line with no mtime_ns skips the tail entirely. A line that has mtime_ns, aged and changed but no gone simply fails the last extraction. That leaves gone at 0, and it happens after the in.fail() check, so the line is still accepted.

The header comment has to say the last four fields are optional and list GONE. ArchivedFile needs a gone member that defaults to false, and the code that decides a file is gone still needs to set it. kestctl also reads this file, so I want to check that it keeps working with the extra field and, probably, that it shows it. Tests should cover a round trip with gone true and with gone false. They should also load lines with seven and with ten fields, expecting gone false and the other fields unchanged.